Several source files each define their own private helper for testing whether a cell type is one of the any-word! kinds (word!, set-word!, lit-word!, get-word!). Some copies compare a range of ids and others list the four types, and the names differ slightly. I want one shared definition that every caller uses, so the meaning of "any word" cannot drift between files.

In this file, `is_word_kind` checks that a type lies between `type_word` and `type_get_word`. Two places use it. One is `lookup`, which in same-mode coerces a word-kind probe to `type_set_word` before comparing. The other is `foreach_step`, which rejects any loop word that is not word-kind. Other files keep copies of the same helper. One is `is_any_word_kind`, which uses the same range test. Two more list the four types one by one. The type header now has a shared `is_any_word_type`, defined as the same range from `type_word` to `type_get_word`. So I delete the local helper and call the shared one at both sites. The shared definition is exactly the local range test, so behaviour here should not change.

The type header also gains wider ranges, such as the one that includes refinements and issues. I am not using those here. Both call sites mean the four any-word! kinds only, and widening either one would change which probes get coerced and which loop words `foreach_step` accepts. A test should confirm that refinement! and issue! entries in a foreach word block still raise invalid_arg. It should also confirm that same-mode map lookup with a lit-word or get-word key still finds the entry stored under the word.